On Windows, org2wav mishandles file names that are not plain ASCII. Paths given on the command line, or a playlist path whose name has accented or non-Latin characters, arrive mangled by the ANSI code page, so the tool cannot open them. The command-line tools should take their arguments as UTF-8 and open such files correctly on every platform.

Today org2wav's main hands the raw argv straight to ParseArguments. On Windows that argv comes in the ANSI code page, not UTF-8, so any character outside it is lost before parsing starts. CollectBatch then opens the playlist with std::ifstream on the plain std::string o.playlist. On Windows that narrow string is read in the local code page, not as UTF-8. Patching each open alone would not help, because the arguments are already broken. Converting only the playlist path would miss the song paths.

So main first rebuilds argc and argv as UTF-8 from the wide command line through a platform::ProgramArguments object. That object has to outlive every use of argv, so it lives at the top of main. The playlist open goes through platform::NativePath. songc, org2mid and the player get the same argument fix. Songs read from playlist entries and the output paths still need a look, to check they also open through native paths. A test should open a file whose name has non-ASCII characters, given as a UTF-8 argument and as a playlist path.